Every change to the download records is written to disk at once, on the window's thread. It can wait up to ten seconds for another client's lock. It reads the whole file again on every write, even when no one else has touched it. The window stalls while this happens, which is worst with many records. A FIFO or a huge file at the record file's place can hang or exhaust the start-up read. A change can also overwrite or remove a record that another client changed in the meantime. Writes should happen in the background and be batched. Saving on quit must still finish completely. Another client's newer record must survive.

Today `change()` appends to `m_pending` and calls `writeFile()` straight away. That takes a `QLockFile` with a `kLockWaitMs` wait, calls `readFile()` to read and parse the whole file again, applies every pending change through `apply()`, and writes with `QSaveFile`, all on the caller's thread. `apply()` finds a record by name and replaces or removes it blindly, so a record another client rewrote since we read it is simply lost. `readFile()` uses `QFile::open` and `readAll()`. On a FIFO that open blocks until a writer appears, and an enormous file is pulled into memory whole.

I want the disk work moved onto a thread pool of our own, capped at one thread so writes stay in order. `change()` applies each change to `m_records` immediately, so the window sees it at once, and queues it in `m_pending`. If a job is already running, it only sets `m_writeWanted`, and everything gathered meanwhile goes out together in the next job. The job works on its own copy of the path and changes, plus `m_disk`, which only the pool thread touches while a job runs. Its `Outcome` comes back through a queued call tagged with a job number. That way `settle()`, which waits on the future synchronously and finishes the job itself, is never followed by a second finish of the same job. I considered keeping writes synchronous but coalescing them with a timer. It would still block the window for the lock wait and the read, so it doesn't help.

Re-reading only when needed hinges on a file identity: device, inode, size and mtime in nanoseconds from `stat`. The job compares it with what it last wrote or read and parses the file only when they differ. Just before writing, `disk.seen` is cleared, so a write that fails forces a fresh read next time. After `commit()` it is set from the new file. When the file was re-read, the changes go through the record list in a mode that refuses to replace or remove a record another client has changed, and that gets logged. Back on the main thread, the re-read records get the changes made since the job began re-applied, then are swapped in. The old list is released on the pool thread, because freeing a large list is itself a stall.

For reading I open with `O_NONBLOCK` so a FIFO cannot hang us. I reject anything that is not a regular file, cap the read at `kMaxFileBytes` (256 MiB), and catch a file that grows while being read. `keepAside` then needs a plain `rename` so a FIFO can be moved aside, and it copies only a plain file. The lock switches to the platform file lock, which the system releases when its holder dies, instead of `QLockFile`.

Shutdown must stay complete. `flush()` settles any running job, then runs one synchronously with every pending change. `saveConfig()`, `aboutToQuit` and the destructor use it, and `loadConfig()` settles first. Callers about to act on a record another client may own need a way to re-read without blocking. So there is a `refresh()` that queues a callback and runs it in the context's thread, or not at all if the context is gone. It goes out with the next job, which starts once a job already running ends. With no path, everything stays in memory and waiters are answered straight away. Failures are reported only for write jobs. A failed re-read is just logged. The record lookup by name, including the partial-download suffix handling, moves into the record list type.

Tests should pin several things down. A killed lock holder must not block writing. A FIFO at the record path must not hang start-up; a watchdog can detect the wait. An oversized or non-plain file has to be kept aside. Two clients changing the same record must keep the other's newer record. Many quick changes must leave the file with the right names in order after `flush()`. The window's event loop must stay responsive during writes, and peak memory must stay bounded.